The allocation tests check that a failed OTP call gives back the SQL handles it took and leaves another request's handle alone. They only cover a handle the other request took before the call began. Nothing covers the case where another request takes a handle while the call is still waiting on the database, and the call then fails on its first allocation after the wait. A failure path that releases the wrong handle, or keeps its own, would go unnoticed. Please add coverage for that timing, with the same per-handle expectations as the existing tests.

Today there are two ways of checking the pool after a failing allocation. `expect_all_handles_free` walks `inst->sqlpool`, try-locks each handle's mutex and expects every one to be free. `HandlesOfOtherRequestsStayTheirs` repeats that loop inline with one exception: the handle `theirs`, held by another thread, must answer `EBUSY`, and any other handle must lock. The new scenario needs exactly that second check, so I would rather fold both into one helper than write a third copy. I'll rename it `expect_handles_free` and give it an optional `theirs` pointer that defaults to null. With null it behaves like the old all-free check, so `sweep_stage` keeps its meaning, and the existing other-request test just passes its handle in. The messages stay as they are.

The gap is timing. In the existing test the other request already holds its handle before `pre_auth` starts. I want the call to be in flight, holding its own socket and blocked inside the database, when another request calls `otp_get_socket` and gets a different handle. After that, the call's next allocation must fail. Its cleanup must then release the socket it took, not whatever the pool now looks like, and it must not touch `theirs`.

To keep the call waiting in a controlled way, I use a MySQL user lock. The test takes `get_lock(name, 0)` on its own connection, and the call runs `otp_xlat` with a statement that waits on the same lock for up to 600 seconds. The lock name includes `getpid()`, so parallel runs don't collide, and that needs `<unistd.h>`. The statement adds 18446744073709551615 to the lock result, which pushes the value out of range once the lock is granted. So the query fails after the wait, and xlat should answer 0. I resolve `otp_get_socket`, `otp_release_socket` and `otp_xlat` through `kvt::test::symbol`. To know the call is really parked, I poll the processlist until a session shows state 'User lock'. That could in principle match some unrelated session holding a user lock, but on a test database it is probably only ours.

The ordering is the delicate part. I take `theirs` first. Then, inside a `RefusedAllocation(1)` scope, I release the lock, join the call thread, and read `Refused()` before the scope ends. The release itself must not allocate, or it would use up the single refusal. `TestDb::one` builds strings and may report failures, so it does allocate. For that reason I want a small `exec_unallocated(const char *)` on `TestDb` that only calls `mysql_query` and returns whether it ran, marked noexcept. That helper lives in the TestDb header and source.

The test asserts that exactly one allocation was refused, so the call really hit the refusal rather than finishing some other way. It asserts that `answered` is 0, and that every handle except `theirs` is free while `theirs` is still busy. Afterwards it releases `theirs` through `otp_release_socket`, so the pool is clean for later tests.

Some edge cases remain. If the call never reaches the lock wait, the polling loop spins forever instead of failing. I accept that as a hang that points at the setup. `answered` starts at 1, so a call that never writes it also fails the check. Whether the refusal counts allocations from the joining thread as well as the call thread still needs a look. Between releasing the lock and joining, the main thread should allocate nothing, which is why the join sits inside the scope and the release is the unallocating one.